The converter's documentation promises the same bytes the desktop program writes for a set text, with no limit. That is only true for UTF-8 input. Callers need the contract to say so, and to say why other input differs.

The comment on the converter says that fed a set text in pieces of any size, it produces the bytes the desktop program writes when the user changes nothing in the editor. It says nothing about text encoding. The converter keeps every byte as it comes. The desktop window, by contrast, decodes the clipboard as UTF-8 and writes any invalid sequence as U+FFFD. So for input that is not valid UTF-8, the two outputs differ, and the comment overstates the match.

One option is to make the converter replace invalid sequences itself. I'd rather not. The input arrives in pieces of any size, so a sequence can be split across pieces, which would mean holding state for partial sequences. It would also change the raw byte pass-through that callers probably rely on. So I only narrow the documented promise to UTF-8 text and state the reason.

No behaviour changes. Still, a test could pin down two things: invalid bytes pass through unchanged, and a valid multibyte character split across two pieces comes out identical to the same text fed whole.